The transcript list view still demands a `TranscriptDelegate` at construction, and `TranscriptView` builds one just to hand it over. The list view is a custom scroll area that does its own work, so this dependency looks like dead weight. It should be dropped so the wiring reflects what the view really needs.

Right now `TranscriptListView` takes both a `TranscriptModel` and a `TranscriptDelegate` and stores the delegate in `m_delegate`. `TranscriptView` allocates a `TranscriptDelegate` parented to itself only to pass it in. `TranscriptListView` derives from `QAbstractScrollArea`, not a Qt item view, so there is no `setItemDelegate` hook the delegate would plug into. Its layout and painting are probably done directly against the model, which would leave the stored reference unused. I still need to grep the list view's source for any `m_delegate` use before I cut it. Keeping an unused collaborator in the constructor misleads readers and forces every caller to build one.

I will narrow the constructor to take only the model and the parent. I will also drop the `m_delegate` member and the delegate include from the list view. In `TranscriptView` I will remove the forward declaration, the `m_delegate` member and its construction. The list view's header needs the same trim.

Once nothing references `TranscriptDelegate`, the class itself may be removable. That depends on whether anything else in the project uses it, so that needs a look.

Behaviour should not change. A test or smoke run should confirm that a transcript still renders, scrolls and follows the bottom the same way when built with the model alone.